When a trace period (divider) is picked in the chart window while a read-out is running, and the window closes before that read-out ends, the program can end up holding a divider that the valve never got. A pick that fails to reach the valve at all can also be kept. After the window closes, the main window should hold only the divider the valve actually has, so the program and the device never disagree about the sampling period.

TraceAcquisition keeps a single divider_, and TChartForm::divider() hands that to the main window after the window closes. While a read-out block is running, a PickDivider or ChooseSource has to wait. If Close() comes before the read-out finishes, the pick may never be written, yet divider_ already holds it. A write that the valve ignores, and that throws link::UsbError, can likewise leave divider_ holding a value the valve does not have. I want to track the valve's divider on its own in a valveDivider_. It starts as the value the window opened with and moves only after a write of register 96 succeeds. TChartForm::divider() should return that one. Close() should also let a pick or source choice made during an exchange still be written once the running exchanges end, so the last pick in the window is not lost.

The test needs to pin down the order of events. During block 3 of a 500-sample recording, it picks divider 10, chooses source 4 and closes. After ReadOut, the last two requests are W096=0000000A then W120=00000004. Both valveDivider() and the model's parameter 96 are 10. A later PickDivider(20), after the window has gone, changes neither value, and divider() stays 10 as well. A second acquisition created with divider 5 gets an ignored W096. That pick throws, register 96 stays 10, both of its dividers stay 5, and exactly one report is made.